A set request whose body does not arrive whole is still acted on today. This covers a body shorter than its declared Content-Length, and a multipart body that lacks its closing delimiter within the declared bytes. Whatever partial form the parser recovers is applied to the card, so a cut-off upload can change some settings and silently skip others. Such a request should instead be refused with a page saying the form was incomplete. It should change nothing and log how many of the declared bytes arrived. The body must never be read past its declared length, even when the server keeps the input stream open.

In HandleSet, once CgiParseRequest succeeds, the handler goes straight on to load the parameter descriptors and apply the submitted values. Nothing checks that the parsed form is the whole form. A urlencoded body cut short simply yields fewer pairs. A multipart body missing its close delimiter probably yields the parts that did arrive. Either way, a partial change gets written to the card and the refresh still runs. I want a single check right after parsing. If the body is incomplete, it writes the refusal page, logs "refused an incomplete set request: N of M bytes arrived", frees the request and returns 0, so nothing gets applied or refreshed.

Counting bytes alone would miss the multipart case where all declared bytes arrive but the close delimiter never does. So completeness here means two things: the declared count was reached, and for multipart/form-data the close delimiter lies within those bytes. The opposite mistake is reading until end of stream to look for more. A server may keep stdin open, and then the program would block. So the check must stop at CONTENT_LENGTH. The logged count is what actually arrived, capped at the declared length. I will put this in its own update header next to complete_set and cross_site rather than inside the parser, so the parser's other callers keep their behaviour. That still needs a look.

The test harness needs a way to keep the body's stream open until the program ends. The test then covers four cases. A urlencoded body declared at 18 bytes but shorter is refused. A multipart body with every declared byte but no close delimiter is refused. A multipart body whose close delimiter lies only past a short declared length is refused while the stream stays open, which proves nothing past the length is read. A complete body with the stream open applies both values in order, refreshes, and shows the network settings page. In each refused case the test checks that no records are written and that the log line is exact.